When saving a document has to write over the file in place, as with a file that has another hard link, and the save is killed partway, the file can end up holding part of the old text and part of the new. Opening it afterwards says nothing, so the user may carry on with a mixed document and never learn that the intended text survives in a copy. Opening should name that copy. Once the copy is gone, opening should say nothing.

When a document cannot be replaced by rename, for example because a second name is hard-linked to it, the save writes straight into the existing file. If the process dies during that write, the file is left mixed. I believe the save first puts the full new text into a copy, which a kill leaves behind, but that needs a check. Either way, OpenDocument never looks for such a copy, so the user gets no word of it.

I want OpenDocument to notice a copy left by a killed save of the same document. It should show one modal message naming both the document and the copy, then open the document as usual. I rejected restoring from the copy automatically, because that would overwrite the user's file without asking. I also rejected refusing to open, because the mixed file may still be what the user wants to look at. The copy stays where it is until the user removes it. When no copy remains, the open must be silent and must log no errors. How the copy is found needs a look at the save side so that both sides agree on its name and place.

The test hard-links doc.txt to second.txt so the save has to go in place. It kills the save after typed.size() + 1000 bytes, which I expect covers the 3000-byte copy plus part of the overwrite. The test then checks for exactly one message with the exact Russian wording, the document and copy paths, and that DocumentName is still doc. It opens the copy and checks it holds the typed text. Finally it removes the copy, opens doc again, and checks that no message appears and Errors stays empty. All of this is guarded by LEMV_TEST_HOOKS.